Opening a light-mode link while something covers the light screens, such as a seizure warning or the settings popover, does not reliably bring the wanted screen to the front. Depending on which screen is the root, either the segue to the other screen is blocked by what the root is already showing, or only the covering alert or popover goes away and the unwanted light screen stays up. A link should always end with its own light screen in front, whatever was showing over the screens.

Right now `initWithScreenMode` and `initWithLEDsMode` are mirror images. When the root is the other light screen and the wanted one is not presented over it, they perform the segue. When the other screen is presented over a root that is the wanted one, they call `dismiss(false)` on that presented controller. There are two failures. Calling dismiss on the presented screen removes only what that screen itself is showing, such as a stroboscope warning or the settings popover, so the screen stays in front. And when the root is showing an alert or popover, the segue cannot run over it.

I'll route every dismissal through the root, so the presented chain leaves as a whole. Before the segue, if the root is presenting anything, I dismiss that first, then segue. Because the two functions differ only in the pair of types and the segue name, I'll fold them into one template helper in an anonymous namespace, parameterised on the wanted and the other screen, and keep the two entry points as thin calls. That keeps the fix from drifting between the two copies. Dismissal stays unanimated, so the segue and the mode notification can follow in the same call.

Tests should cover all four combinations: a warning or a popover, over a root that is the wanted screen or the other one, on phone and on pad. In each case the wanted screen ends in front with the expected mode. The existing routing test should also check that when the wanted screen is the root, it has already reappeared before any time passes, and that the root itself never changes.